Tabs with neither text nor icon, showing only close buttons or a widget of their own, lose their styled shape entirely today. In right-to-left layouts the tab icon also lands under the text instead of at the tab's right end. Both should render correctly.

Right now `TabElement::query()` marks the element invalid whenever `m_subElementNames` is empty. A tab with no text and no icon has no sub-elements, so it is treated as if the option were missing, and its background and border go unpainted. That is wrong. Only a missing `m_tabOption` should invalidate the element, because the shape does not depend on any label. The same early-out exists in `ToolBoxTabElement::query()` with `m_toolBoxOption`, and it needs the identical fix. I need to check that later code in `query()` copes with an empty layout.

For the icon, `paintLabel` lays out places left to right. For right-to-left horizontal tabs, the common style's text rect leaves room at the right end, yet the icon is drawn at its left-to-right place, under the text. Rather than recompute the layout, I mirror the places just around `drawIcon` and then mirror back, so that text, focus and everything after it keep their existing rects. Vertical tabs are excluded because they already paint through `labelTransform`. A test should pin down three things: that a textless, iconless tab still paints its shape, that an RTL tab's icon sits at the right and does not overlap the text, and that vertical tabs are unchanged.